Copying a movie off a camera currently needs the exact destination path up front, and the finished copy is renamed over whatever sits at that path. When importing into a movie folder, the name should be picked only once the copy is whole: the first free one of base.ext, base-1.ext and so on. A file already there must never be replaced. If the program is killed mid-copy, no cut or empty file should appear under such a name. When no free name can be found, the import should report that as its own failure.

Today `copy()` opens a `QSaveFile` on `mDestinationPath`, streams blocks into it, and on success calls `VFileUtils::commitSaveFile`. That commit renames the temporary file over the destination. On abort or error it calls `cancelWriting()`. So the caller has to settle on a name before the copy starts. If a file turns up under that name during a long camera copy, the commit replaces it. A caller could probe for a free name first, but that check and the final rename are far apart in time, and the rename still overwrites.

I want a second mode, set with a call before `start()`, that takes a folder, a base name and an extension. In that mode the copy goes through `VStagedFile`: it opens in the folder and is then published under the first free name. The copy is either unnamed or under a hidden name while it is written, so a killed process leaves nothing under a visible movie name. The published path becomes `mDestinationPath`, so `destination()` stays empty until the file is named. Setting the folder clears any earlier destination.

To keep the block loop untouched, both backends feed one `QFileDevice&`: the staged file's device or the `QSaveFile`. The `QSaveFile` object is still built in folder mode but never opened. After the loop, a finished folder copy is published. An empty result from `publish` maps to a new `ResultNoFreeName` when `noFreeName()` says so, and to `ResultShortWrite` otherwise, so callers can tell the two apart. On abort or failure in folder mode I don't cancel anything: the staged copy is discarded with the `VStagedFile` object when `copy()` returns. The `cancelWriting()` call is kept for the save-file path only. The open-failure log and error string must come from whichever backend was used.

Elsewhere, the header needs the new result value, the new methods and a line of documentation. The importer then calls the folder mode and reads `destination()` rather than choosing the name itself. It also probably needs a failure text for the new result.

For testing I add a static hook that runs on the copy thread after each block, with the bytes written so far. It gives a test a point in mid-copy where it can look at the folder or kill the process. It has to be reset in `cleanup()`. Tests should cover both staging paths, unnamed and hidden, by switching unnamed files off through `VStagedFile`'s testing switch. They should check that:
- no visible movie name exists while blocks are written, with at most a hidden one;
- a collision produces base-1 and leaves the existing file byte-identical;
- an aborted or short-written copy leaves neither a visible nor a hidden file behind;
- a process killed mid-copy leaves no cut or empty file under a movie name.

A movie spanning more than one block is needed for the hook to fire in the middle of a copy.